The Edit menu's Paste item does not reflect the system clipboard. It becomes available only after Cut or Copy inside the console. Text copied from another program cannot be pasted through the menu, and Paste can stay enabled after the clipboard is cleared. The Edit items (Cut, Copy, Paste, Delete) should follow the console's actual state: the selection for Cut, Copy and Delete, and the clipboard contents for Paste, whichever program filled it. They should also be correct as soon as the console is attached.

Today the frame layer holds an `editCommand` helper. It asks the platform's `isMenuItemEnabled` whether the item is on, runs `consoleEdit`, and after a successful Cut or Copy forces Paste on through `enableMenuItem`. In `FrameWindow`, `consoleEdit` switches over `cutSelection`, `copySelection`, `pasteClipboard` and `deleteSelection` on the console view and then calls `checkEventLoops`. So the frame duplicates rules about when Edit items are valid. Paste's state is only ever set by our own Cut or Copy. A clipboard filled elsewhere, or cleared, never reaches the menu. The fix is to make the console the single owner of the Edit rules.

I plan to have `consoleEdit` just forward to `console_->runEditCommand(command)`, or return 0 with no console. `ConsoleWidget` will then decide whether the command applies, run it, and recheck the event loops after a paste. That widget code still needs writing or checking. The console already reports state through `menuItemChanged`, which `attachConsole` mirrors onto the actions. Because notifications only arrive on changes, I also set the initial states in `attachConsole` for cut, copy, paste and remove from `isEditItemEnabled(console.view(), command)`. With the rules now inside the console, `isMenuItemEnabled` and `enableMenuItem` can leave the `FramePlatform` interface, and `frameCommand` calls `consoleEdit` directly for the four Edit ids.

The routing test should only check that 610 to 613 reach `consoleEdit`, so the fake loses its enabled map and edit result. A widget test should pin down the clipboard cases. A cleared clipboard disables Paste, setting text elsewhere enables it, and triggering Paste inserts that text. Ctrl+C without a selection leaves the clipboard untouched with Copy disabled, and copying a selection enables Paste.